Deciphered working files are currently written beside the shipped content: plain copies of the enciphered pictures go into the content "images" folder, and temporary text and tables sit next to the data files. That folder may be shared between runs or not writable by the user, and cleanup then touches shared files. The enciphered sources should still be read from the content folder, but every deciphered copy and temporary file should live in a private working folder for the current user, created on first use, and cleanup should clear only that folder. Score tables belong with the user's data.

Today `pictureNames` takes an out-parameter, sets it to `contentPath("images")` plus a slash, and lists the `*.jpg` files there, matching case-insensitively. `DecryptImages` uses that one folder both as the source of the "(e)" pictures and as the place where it resolves and writes the plain name. `deletePlainPictures` lists the same folder to clear plain copies. `removeIgnoringFailure` and `deleteTempText` also resolve against `contentPath`. The result is that every deciphered artifact lands in the content tree, which is what has to stop.

I'll split the concepts. `pictureNames` becomes a plain function of a folder argument, so the same listing logic serves both folders. A small helper returns `workingPath("images")` plus a slash as the plain-picture folder. `DecryptImages` keeps the content images folder as its source, lists enciphered names there, but resolves and writes each plain copy in the working folder. That folder may not exist on a first run, so when it is not a directory I call `requirePrivateFolder` from the private-folder header before writing. `deletePlainPictures` lists only the working folder, and `removeIgnoringFailure` and `deleteTempText` move to `workingPath`. I'd rather not thread a source/destination pair through `pictureNames` as an out-parameter again, since the two folders now have different roles.

Edge cases: `resolveCaseInsensitive` now looks in the working folder, so an older plain copy there is still found and replaced, and an undeletable one is still reported through `reportUndeletable`. If the working folder is absent when deletion runs, the directory listing probably just comes back empty, which is harmless. The rule that keeps capital "(E)" names stays as is.

Every reader of deciphered pictures and tables has to follow: picture buttons, section button pictures, the message box icon, the right/wrong mark, the test, tutor and tips tables, which now decipher through `DecryptSharedTable` into the working path, and the missing-file message, which should name the working folder. Scores move to `userDataPath`. I still need to check whether any picture ships only in plain form in the content folder, since readers will no longer look there. A test should pin down that deciphering creates the working images folder when it is missing and writes there, that the content images folder gains no plain files, and that cleanup removes plain copies only from the working folder.